Several short functions in the platform source are written as one-liners with the body on the same line as the signature. These are CurrentPlatform, SetPlatform and the HeadlessPlatform methods ShowError, ShowNote, Beep, SetBusy and Repaint. The rest of the file puts bodies on their own lines, so the style is inconsistent. Reformat these to match the surrounding code, which makes the file easier to read, step through in a debugger and diff later. Behavior must not change.

Most of this file uses the multi-line form, with the opening brace after the signature and the body indented underneath. ShowInfo is one example. A handful of trivial functions break the pattern by sitting on a single line. CurrentPlatform falls back to g_default_platform when g_platform is null. SetPlatform assigns the pointer. The HeadlessPlatform methods ShowError, ShowNote, Beep, SetBusy and Repaint each forward to Record with a fixed kind string. That string is "error", "note", "beep", "busy" or "repaint", and it comes with the message text, "on"/"off", or an empty string. Nothing is broken. The issue is only that the file reads unevenly and that breakpoints or line-based diffs on these bodies are awkward.

I am expanding each one-liner into the block form ShowInfo already uses, and leaving every expression exactly as it is. That covers the ternary in CurrentPlatform, the busy ? "on" : "off" choice, and the literal kind strings. I am not touching ShowInfo or the surrounding logic such as RequestsOfKind, ChooseFromList and ExportSpreadsheet. I considered a formatter setting that would allow short functions on one line, but that goes the other way and would churn more of the file. The project's formatter configuration probably needs a look so that it does not collapse these again. Other platform sources may have the same pattern, but I leave them for now.

Because the change is layout only, no new test is needed. Existing tests that check recorded request kinds and text through RequestsOfKind should keep passing unchanged, and that is the thing to confirm.